While a file scope is in force, checking whether a file exists still goes to the filesystem for any path the scope found while resolving but never opened. Repeated existence checks during race card building keep hitting the disk. The check should reuse what resolution already learned.

Right now `FileScope::rememberResolved` stores only key→path in `resolved_`. `fileExists` takes the scope's shortcut only for paths held open in `open_`, via `holds`. A path that was resolved, and where a file was seen, is still checked again with `std::filesystem::exists` every time. The resolver already knows whether a file was there, so that knowledge is being thrown away. I'll have `rememberResolved` take a `fileFound` flag and record found paths in a set keyed by `native()`. `holds` becomes `knowsFile`, which is true if the path is in that set or in `open_`.

I won't cache negative results. A path that was missing may appear later, so a miss still asks the system. On the caller side, `ProgramFolder::resolveNow` gains an optional `bool* exists` out-parameter so the caller can pass the result through. Every other caller of `rememberResolved` and `holds` needs updating too, which still needs a look. A test should check that a resolved, found path counts as existing without a second system check. It should also check that a resolved-but-missing path still goes to `std::filesystem::exists`.